The EPUB vocabulary is scattered and duplicated. Media type strings such as the NCX and XHTML types are redefined locally in several writer sources. The required Dublin Core fields (identifier, title, language) are spelled out separately in the archive planner and in the book validator, and namespace URIs are hard-coded in OPF output. These copies can drift apart. I want one shared definition that every component uses, with no change in behaviour.

Right now the archive planner keeps its own anonymous-namespace copies of NCX_MEDIA_TYPE and XHTML_MEDIA_TYPE, and the OPF writer has identical copies. test_preconditions checks "identifier", "title" and "language" one after another, each with its own ErrorKind. validate_book loops over the same three literals. If one list gains or reorders a field, the checks stop agreeing. I'm moving these into a shared vocabulary header. That header holds the media types, the namespace URIs (OPF, DC, and the XML namespace that currently sits beside the parser's DTD message), and a REQUIRED_METADATA table that pairs each name with its missing-error kind.

test_preconditions becomes a loop over that table. It keeps the order identifier, title, language, so the first failure reported stays the same, and the spine check still comes last. plan_archive reads unique_id through REQUIRED_METADATA[0].name. That relies on identifier staying first in the table, which is worth a comment or a static check. The reader sources that used the XML namespace constant now need to include the new header. Tests should pin down two things. A book missing each field must return the matching ErrorKind. The OPF output bytes, including the namespace attributes, must stay unchanged.